When the source and destination lengths share no common factor, building an SLanczosData table memoizes every kernel distance, although almost none of them repeat. Memory then grows with the tap count for no benefit. Memory should stay bounded, and every table must stay bit-identical.

Today kernel_at does a try_emplace into the evaluated map for every distance it sees, and only then fills in Lanczos3. That works well for 6000 -> 3840, which has 796 distinct distances among 38,400 taps. When the lengths are coprime, nearly every tap distance is new, so the map grows to about the full tap count and holds entries that are never looked up again. I am putting a fixed ceiling on how many entries the map keeps. Lookups still go first. Once the ceiling is reached, a new distance is computed and returned but not stored. I chose this over clearing the map or adding eviction: the repeating cases have few distinct distances and never reach the cap, so they keep their full benefit, and the extra bookkeeping is not worth it.

Because the same distance always gives the same Lanczos3 value, storing or skipping an entry cannot change any tap. The test should check this on a large coprime pair. 5471 shares no factor with 3840, so I am adding {5471, 3840} to kLengths. The x86_64 digest in TablesKeepEveryBit probably covers every entry in kLengths, so it has to be recomputed for the new entry.